The MMD file tests hand-build text-table records in several places, and each copy repeats the same steps: write the text tag, reserve a size placeholder, write handle and flags, write the plain string, write a zero child count, then patch the size. The copies already differ slightly in their variable names and comments, and any future change to the old record layout would have to be made in each one. I want one shared way to write such a record in the tests, so the layout is defined in a single place and the tests keep writing the same bytes.

Right now `HandWrittenFile` writes its one text record inline: `mmd::kTagText`, a placeholder from `WritePlaceholder`, handle 100 with flags 0, `WritePlainString(L"Äpfel")`, a zero for "no children", and then `Patch(at, ...)` with the size counted from the placeholder. The `ATextsChildrenLieInsideItsBody` test repeats the same six steps for its child record "Kind" with handle 2. The only things that change between the two are the handle and the string. Everything else is the old plain-string record layout with no children, and that layout is copied out by hand each time.

I'll add a small free function, `WriteTextRecord(CMmdWriter&, std::uint32_t nHandle, const wchar_t* pText)`, and put it just before `HandWrittenFile`. Both tests can then reach it without a forward declaration. It writes exactly the sequence above and patches the size itself, so callers no longer need to keep a placeholder offset. I'm not adding parameters for flags or children on purpose. The outer "Eltern" record in the children test has two children and must stay written by hand, because the test depends on a child that claims 1,000 bytes. Making the helper general enough to cover that case would make every simple call harder to read. A doc comment will say that this is the old form, a plain string, and that it has no children.

The bytes written must not change. In particular, the size patch is still measured from the placeholder offset inside the helper, so nested use inside the parent's body still yields the child's true size, which the children test relies on. Nothing outside this file should be affected. The existing tests that read back "Äpfel" and check the parent/child bounds are what pin the behaviour, and they should pass unchanged.